With the compatible decoder chosen, every file that is not PNG, JPEG, GIF or WebP goes to the compatible loader, including files of other recognised formats and junk. Those should instead reach the general path, which names what the file is. Only BMP files and files that look like a TGA image type the loader reads should go to the compatible loader first.

Today readPicture sends a file to readCompatible whenever the compatible decoder is chosen and isGeneralFormat is false. That covers far more than the loader actually reads. A file of a known but unsupported format, or random bytes, lands there too, and what comes back does not name the format the way decodePicture's path does. I want a single predicate, compatibleCandidate, that says yes for BMP and otherwise only for something that might be TGA. To answer yes, it checks that the file is at least 3 bytes long, that it is not a general format, and that namedFormat reports nothing. For a yes, the image-type byte at offset 2 must be 1, 2, 3, 9, 10 or 11.

BMP is tested first so its "BM" signature is never second-guessed. The size guard keeps the read of data[2] in bounds. Reusing namedFormat, rather than listing signatures again, keeps this predicate in step with the refusal-by-name logic. It goes in the header next to isGeneralFormat, and readPicture's condition calls it. Tests should cover several cases. A BMP goes to the compatible loader. A TGA of type 2 does too. A file of a named other format, a TGA of type 4 and a 2-byte file all reach decodePicture and get its reason.